Slot names are not shown consistently across the app's windows. The main window's slot tiles translate the built-in names ("Default", "Slot N") into the interface language. The Bookmark Workshop, however, leaves its subtitle in fixed English and passes its tab titles, user-given names included, through translation. Custom slot names should stay exactly as the user typed them. Built-in names should follow the chosen language in every window, so that switching language gives a uniform result.

Right now `updateSlotTileNames` holds the rule inline. It compares each name from `m_slots.slotTileNames()` with `SlotStore::builtInSlotName(i)`. On a match it substitutes the localized "Default" or "Slot %1", and otherwise it keeps the user's text. The workshop has its own versions of this: `slotWord` returns fixed English, and `updateTabTitles` calls `localized` on every title, so a user name that happens to match a catalogue string gets translated. I'd rather not copy the main-window branch a third time. Instead I'll move it into one shared helper in ui/common, `shownSlotName(slot, name)`. The main window and the workshop will both call it, and the main window then no longer needs the SlotStore include.

In the workshop, `slotWord` becomes `shownSlotName(slot, builtInSlotName(slot))`, so the subtitle keeps using the built-in name but localized. The "%1 books" and "Books loaded" strings need `localized` as well. A test should switch the language to Spanish and check two things: the workshop title ends with the localized slot word and book count, and the tab button text matches that slot word. The setting should be restored afterwards.